Before installing an update, a user of Korvane cannot see which files it would write below the Korvane folder, whether those files replace existing ones, or whether any would be refused. There is also no plain statement of whether the update list was signed, and by which key. The wanted outcome is a View Info display that lists each file with its place, size, whether it replaces something, and a note. The list's signature status should be worded the same way in the updater window, the update's information and korvane-cli.

This file holds the user-facing text as inline constexpr char arrays. It already has the reasons a signature is rejected, such as kReasonSignatureTooLong and kReasonSignatureLegacy, and the updlist usage text. It has no wording for the overall state of the list's signature, and none for describing an update's files. I put the new strings here, beside the existing signature reasons, rather than writing literals at each call site. The updater window, the info view and korvane-cli then share one wording. The signature states are unsigned, signed but no key pinned to check it, and verified. The last two take %1 for the key ID as minisign prints it.

The View Info strings use %1 for the update's name and %2 for its version. I need a heading, an intro line, a message for an update that holds no files, a table name, and column headers for place, bytes, replaces and note. A refused file shows "Refused" in the Replaces? column and gives its reason in the note. A file outside storage\ gets a note because plug-ins belong there, and the backslash needs escaping in the literal. Callers still have to be written or updated to use these strings. A test should pin the placeholder numbering, and check that a refused file's reason lands in the note and that an empty update shows the no-files message.